The securities archive has no grid definition of its own that a window could show. A grid listing every security's identity fields should be available from the store layer, so that GUI code can display it without writing the SQL and column layout inline.

The securities header currently offers defaults, creation and deletion for the Titoli table. It has nothing that describes how the archive is displayed. The portfolio list window builds its grid inline: a ColumnLayout table with table, field, caption, twips and hidden/locked flags, plus a makeGridQuery call. I'm moving that builder into the portfolio module as portfolioListQuery. The window then refers to the row-RN column through kPortfolioListRowColumn instead of its own constant 6. The securities archive should follow the same pattern, so I'm adding securitiesGridQuery next to CreateSecurity and including store/gridquery.h in the header.

The layout here is simpler. Every column comes from Titoli and takes its caption from schemaColumn, so each entry needs only a field and a width. RN is the only column that is both hidden and locked. Rows are ordered by Tipo, Paniere, Nome. A test should check three things: the column count and order against the SELECT list, that only RN has the hidden and locked flags, and that every field name resolves through schemaColumn for Titoli.